When the alarm program finds its alarms folder gone and moves back into it, the rest of the program does not learn of it. The running instance keeps following the old folder state. It should pick the folder up again each time the program re-enters it, so that alarms stay in sync.

AlarmsFolder holds only its path. ReenterAlarmsFolder makes that path the current directory again, creating it first when asked, reports through Say, and returns true. Nothing outside the class hears that this happened. In CAlarmApp::InitInstance the app builds the folder inline and passes it to table.SetFolder. When there is an m_instance, that instance probably watches the folder too. After a re-entry it goes on with stale state, because no one tells it to call FollowFolder.

I would rather not have AlarmsFolder depend on the instance class. So I give it a single optional std::function callback, set through a small setter before the folder is moved into the table. ReenterAlarmsFolder calls it on every successful re-entry, and only when it is set. In InitInstance I set it only if m_instance is non-null, because the lambda captures this and dereferences m_instance. The callback has to go in before the std::move into SetFolder. It is stored by value, so the copy held by the table keeps it. I still need to check that ReenterAlarmsFolder returns true only after a real re-entry. A test should check three things: the callback fires once per successful re-entry, it does not fire on failure, and an unset callback does no harm.